When the settings file is saved under a file-size limit smaller than the new settings, the program is killed by the system and unsaved work is lost. A file cut short could also be left behind. The save should fail with the system's reason, as on a full disk, and the old file should stay intact.

Today TIniFile::Save writes through a buffered QSaveFile. It only checks that write is not negative, then commits. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. If the signal is ignored, the write is cut short instead. A buffered, short write can then slip past the "< 0" check and reach commit. I want the signal ignored at start, so the write returns "File too large" as a failed write. I also want the byte count compared exactly, so a short write cancels the save. Opening unbuffered makes the system's short count visible. QSaveFile keeps no reason for it, so I take it from errno and fall back to errorString.

I am putting this in a shared helper, SaveFileAtomically, declared beside FileReason, rather than inline in TIniFile. Other writers can then reuse it. The ignore call needs wiring into startup; that probably still needs a look. A test should run in a child process with a 512-byte limit. It should check that the child exits normally rather than by a signal, that the error gives the reason, and that the old file content is unchanged.